Two runtime tests, RuntimeItemAtSsize and RuntimeFirstTupleItem, check reference counts on items built from literal constants. On Python 3.12 and later those constants are immortal and their counts never move, so the assertions break. The tests should check reference behaviour correctly on every supported Python version.

Both tests evaluate sequences whose items are string literals, such as "['a', 'b', 'c']" and "('first', 'second')", and then compare Py_REFCNT on an item before and after the call. For the first-tuple-item test that means checking that the returned first item holds a new reference. Since 3.12, constants such as these literals are immortal: their reference counts stay fixed, so a before-and-after comparison cannot show a new reference. The fix is to build the objects being counted at run time, for example with ''.join(['c', 'c']) or ''.join(['fir', 'st']). Those results are ordinary mortal strings, so their counts move as expected.

I would rather do this than skip the checks or branch on the Python version, because it keeps one test that stays meaningful everywhere. I only change the item whose count I measure. In the item-at test that is probably the last item. In the first-tuple-item test it is index 0. The other items can stay as literals. I also add a short comment on immortality so nobody later "simplifies" these back to constants.